List resolution currently lower-cases and numbers the addresses of every contact in the book, even though the numbers only matter for contacts that name others or are named by them. For large address books with few lists, this spends time and memory on work nothing uses. The addresses of contacts outside any list relationship should simply go unnumbered.

Today ResolveLists walks every contact's emails, lower-cases each with AsciiLower, and interns it in an unordered_map to give address_numbers one entry per address in ContactLinks order. It also records distinct_addresses as the map size. The numbers exist only to compare a list's addresses with its members' addresses. A contact with no members that nobody names never takes part in such a comparison, yet its addresses pay for a string allocation and a hash insert. I first mark a contact as compared if it has members, and I mark each of its members too. Then I number only those contacts' emails. I fill address_numbers with kNone up front, sized to EmailCount, and index into it with first_email(i) + e. The result keeps the same length and position mapping, and skipped slots read as kNone.

Because the numbering now covers only some addresses, distinct_addresses no longer means what its name says. I drop it and update the header comment on address_numbers. Any remaining reader of distinct_addresses, or anything that assumes every slot holds a real number, still needs a look. A test should check that a list and its members get shared numbers for addresses that differ only in case. It should also check that an unrelated contact's addresses come out as kNone, and that the positions still line up with first_email.